The "-svg" picture makes its own pass over a file's records and repeats the level tracking and pause rules that the quiet-interval detection and the "-graph" view also apply, each in its own copy. The copies can drift apart, so the picture may disagree with what was detected. The picture should take its levels, pauses, quiet intervals and cut marks from the same record walk as the detection and graph, and draw exactly what it draws today.

Today svg_picture overrides level_pass and hands the reader to collect_svg_levels. That function keeps its own level_tracker and its own previous time. It flags a gap when a previous record exists and diff_exceeds(now, prev_ns, GAP_NS). It resets the tracker on such a gap only in gap mode, then adds the levels to the level_envelope. Quiet intervals come in separately through interval(), with a possibly null cut_mark pointer for the mark. The detection reads the same records with the same GAP_NS rules but resets levels at different moments, and the two copies are kept in step only by hand. I want the picture to consume the shared walk in its display view instead. Its levels() callback receives the record, the level_step and the tracker, and feeds the envelope. I drop collect_svg_levels and its includes.

The first record needs care. The walk measures its pause against time 0, so a first record stamped far from zero counts as a pause. The old code never flagged it, so I pass step.pause && !step.first, with step.prev_ns, which is 0 before the first record as before. I also split the mark out of interval() into its own mark() callback, which keeps the grouping by SUBPIXELS and MAX_MARK_GROUPS unchanged. The caller that fires these callbacks probably needs a look. Tests should check that a late first record adds no inner-gap bin flag, that levels reset at pauses only in gap mode, and that marks group as before.